Every guarded program currently costs two forks: the launcher forks a guardian, and the guardian forks and execs the program. The launcher itself also starts only on the first call. This is slow and heavy, most visibly in sanitized builds, and it puts latency on the first request. I want the launcher to start and watch each program itself, with a single spawn. The guarantees must not weaken: when a call's socket closes or the service dies, the program, its group and any descendants left behind are killed and reaped. The service should also be able to start the launcher at start-up.

Today `run_child_launcher` blocks in `recvmsg` on the control socket and ignores SIGCHLD. For each request it forks a guardian. The guardian makes itself a subreaper, forks the program, and uses a CLOEXEC pipe to learn whether `chdir` or `execv` failed. It then polls the call's socket and a pidfd until one of them fires, and `end_everything` kills the group and every child of the subreaper. So each call pays for two forks of a process built from the service's own executable, which is probably expensive under sanitizers. The launcher also comes up lazily on the first call. The comment in `run_guarded` claims that a killed guardian takes the program with it. Nothing in the guardian makes that true: the program sits in its own group, and the launcher is no subreaper.

I'm moving the guardian's work into the launcher. The launcher becomes the one subreaper and keeps a list of live calls, each with its channel, program pid and pidfd. The loop polls the control fd plus each call's channel and pidfd, with a `kSweepMillis` timeout of 200 ms. The timeout also covers calls whose pidfd could not be opened, since poll skips a -1 entry. After each wake it checks every call. A program that ended, detected with `waitid` and WNOWAIT, gets its group killed and is then reaped, and an 'X' report goes out. A call whose channel shows any event is given up: its program is killed and "K0" is sent. Finally it sweeps its own children that aren't call programs, which are what programs left behind.

Programs start with `posix_spawn` rather than fork+exec. Stdio goes to /dev/null through file actions, there is a chdir action, and everything from fd 3 up is closed. That last part matters more now, because the launcher holds the control fd and every other call's channel. The attributes clear the signal mask, default all signals (the launcher no longer sets SIGCHLD to ignore, but defaulting is right regardless), and put the child in a new process group. `posix_spawn` returns exec and chdir failures directly, so the failure pipe goes away, and the error is sent as an 'E' report. I keep reaping after the group kill so the group id can't be reused in between.

There are edge cases. `recvmsg` now runs only when the control fd has events, with MSG_DONTWAIT, and EAGAIN is treated like EINTR. A return of 0 or a real error calls `end_everything`, which kills and reaps every program, closes the channels, then sweeps and reaps orphans for up to 2 seconds. `end_program` blocks in `waitpid` after a SIGKILL. That is normally short, but it stalls the single-threaded loop while it lasts. A program exiting and its channel closing in the same round counts as an exit, since the exit check comes first. A double-forking daemon is killed at the next sweep once its parent ends. The wording of `run_guarded` changes to "the launcher was killed", without claiming anything about the program.

Elsewhere, the header comment has to describe the new design. A `start()` that spawns the launcher if none is running is exposed through a public entry point, and `main` calls it right after configuring `/proc/self/exe`; failure only means the first call tries again. The worker tests seem to need looser bounds under `kSanitized`. Their slow-structure loop should wait on an explicit flag set after `post` returns, so the console keeps being drained.

Tests should pin these down. A program past its deadline ends along with its group. A descendant that left the group and whose parent ended is killed within a sweep. Killing the service with SIGKILL leaves no program running. A missing executable or bad folder yields an 'E' error, not an exit status. Several concurrent calls finish independently, so one long program never delays another's report.